A dialog centred over its owner can end up away from the centre after it is framed. Qt keeps a position reported for an earlier placement request and asks for it again with the next size change. The dialog should stay centred over its owner unless the person has moved it.

On a spontaneous Move, CentredOverOwner::Event handles the two cases differently. Before the dialog is framed, it always re-centres. Once it is framed, it only records moved_by_person_ from MovedElsewhere() and does nothing else. So a framed move that the person did not make, such as the window manager reporting a place from an earlier request, is simply accepted. Qt then asks for that stale place again with the next size. I want one rule for both cases: moved_by_person_ is true only when the dialog is framed and MovedElsewhere() says so, and in every other case Centre() runs. One edge to check is that re-centring to the same place does not produce another Move that MovedElsewhere() misreads as the person moving it.

At the same time, MoveOuterTo is losing its branch for windows Qt made to be placed by their client area. That branch now lives in MoveOuterToAsShown, for windows that are already shown or showing. Centre() runs at or after showing, so it must call MoveOuterToAsShown. Otherwise such a dialog would come up a title bar higher than asked. Tests should pin down three things. A framed dialog that gets a spontaneous Move to a stale place is re-centred. A Move elsewhere sets moved_by_person_ and leaves the dialog where the person put it. An unframed dialog that is placed by its client area still lands with its frame at the centred place.